The numeric edit control cannot yet hand its value text to a caller that supplies a fixed-size char buffer and a byte count. The text has to be cut so that the buffer is never overrun and is always zero-terminated. A non-positive size has to be handled without writing anything.

The core of the numeric edit already holds helpers like ImeCharToKey and SplitNumber that are pure and testable without Qt. So I put the buffer-copy rule there as a small free function, not inside the widget, where it would need a live control to test. The rule is to copy at most Size - 1 bytes of the value, append a zero, and return how many bytes were copied. When Size is zero or negative, it returns 0 and leaves the buffer untouched. That case matters because a caller may pass 0 just to probe, and writing even the terminator then would overrun.

I use std::min over an int cast of the string length and memcpy, so I need to include <algorithm> and <cstring>. The declaration and its comment go in the header. The test should pin down several cases. A roomy buffer gets the whole text. A buffer exactly one byte larger than the text also gets all of it. A buffer one byte short loses the last character. Size 1 gives an empty string. Sizes 0 and -1 leave a sentinel byte intact.